The CW parameters dialog has no place to choose which keyer sends Morse. It should offer all four: the key line, a WinKeyer, cwdaemon and the radio. Each choice needs its own settings, such as the WinKeyer's device or cwdaemon's host and port. An incomplete choice, such as a WinKeyer with no device, should be refused with a plain message, and nothing should be saved. A valid choice should be saved and take effect at once. Going back to the key line should close the keyer that was in use.

The morse dialog, TMorseDialog, builds one column with the sidetone, marquee, immediate and show-keys check boxes, then the tune control. It holds a reference to the TCwKeyer it was opened for. The keyer choice already exists below the dialog. A KeyerChoice has a kind, a cwDaemonHost and a cwDaemonPort. It is saved to KeyerChoiceFileName() and read back with LoadKeyerChoice. TCwKeyer answers UsesTextKeyer(). The routing tests set the choice with a Choose helper, so nothing in the dialog lets the operator make the choice. That is the gap.

I plan a separate keyer choice widget that takes the same TCwKeyer and sits at the bottom of the dialog's column. I prefer that to adding more fields to TMorseDialog itself. The choice has its own state: which radio button is checked, which fields are enabled, and a status line. It also has its own rule for when to save. Kept in one box, all of this stays in one place, and a test can find it by object name. The box needs a radio button for each kind, a WinKeyer device field, the cwdaemon host and port, a Use button and a status label. The object names must stay stable because the test looks them up.

The edge cases come from the settings each kind needs. The host field should only be enabled while cwdaemon is checked. When the dialog opens on the key line, the key line button must be checked and the host field disabled. If WinKeyer is picked with an empty device, Use must show "WinKeyer needs the WinKeyer's device" and leave the stored choice as it was. A valid choice must be saved and also applied to the running keyer at once. Waiting for a restart would be confusing. When the operator goes back to the key line, the text keyer must close exactly once. Checks in the routing code probably handle part of this, but I still need to look at how the box asks the keyer to switch.

The test goes in the existing text-keyer routing fixture. It opens a log, chooses the key line and builds the dialog on cw(). It checks that all four radio buttons exist and that the host field starts disabled. Then it tries WinKeyer with a cleared device and expects the message, with the stored kind still the key line. Next it picks cwdaemon and checks that the host field is now enabled. It sets the host to 127.0.0.1 and the port to 6790, presses Use, and checks the stored kind, host and port and that UsesTextKeyer() is true. Finally it picks the key line again and expects UsesTextKeyer() to be false and calls.closed to be 1. Besides the dialog, the new box needs its own header and source files, and probably entries in the build files.